The 2D waveform window ticks a timer at the plot rate, so at the fastest setting (the default, 1 ms) it wakes the process a thousand times a second, even when the telemetry values cannot have changed between receive passes and even when the trail already shows nothing but the current point. This wastes CPU for no visible gain. I want the window to build exactly the same trail as before, one pair per tick of the rate, but without a fast timer or a thread of its own. It should stop repainting entirely once nothing new arrives.

Today the window registers `XyPlotTick` on `kPlotChannel` of `m_timers`. On show it sets that channel's interval to `RateIntervalMs(TakeCount(m_rate, kMaxRate))` and enables it, and on hide it disables it. Every tick reads the selected telemetry fields and adds one pair to `m_trail`. At the default rate the interval is 1 ms. A single-shot `m_paintTimer` at `kPaintIntervalMs` already paces repaints, so the screen is not the cost. The cost is the tick itself.

The key observation is that the values change only during a receive pass. Every tick between two passes therefore adds the same pair, the one the last pass left behind. I don't need the ticks. I can do the same work when a pass arrives, and again on a repaint. I work out from a clock how many ticks of the rate have elapsed since the last catch-up, and add the previous values that many times. I catch up before the pass writes its new values, because a tick falling at the very instant of a pass counts as coming just before it. A repaint catches up too, so the trail is current when it is drawn. I prefer this to a high-resolution timer or a worker thread, because both keep the periodic wake-ups I want to remove.

Adding a pair N times has to be cheap when N is huge, for example after a long gap or at 1 ms with a short trail. So the trail needs a bulk add that does no more work than the limit requires, and still leaves the trail, current point, X and Y ranges exactly as N single adds would. This must hold when the limit was lowered below the trail's current length. It should also report whether anything changed. Once the trail holds only copies of one pair, adding more of that pair changes nothing, and the trail can say it is settled. In that state a pass with the same values should not mark a repaint pending, and no paint timer should stay armed. A new value, or a different pair, brings repaints back. A NaN is never taken, so it must not keep a timer running either.

To test any of this deterministically, the window needs an injectable time source. By default it uses an elapsed timer started in the constructor, and tests replace it with a fixed counter they advance by hand. Tests that depend on real pacing, such as the F1/button pause and repaint-pace checks, then need a real clock handed back to them. The state window appears to get the same kind of clock hook for its own receive-pass work.

Several tests should pin this down. The bulk add should equal repeated single adds across counts of zero, one, up to the limit, just over it, far over it, and with a lowered limit. Its return value and settled state should be checked too: settled exactly when the count exceeds limit + 1. A simulated run should match a reference trail built by a virtual timer ticking every interval. It uses passes every 20 ms offset by 7, repaints every 33 ms, plateau values so repeats occur, and several rates and limits. The sample count should equal run time divided by interval.

Finally, at the default rate I check that the thread count does not grow and that no active child timer is shorter than `kPaintIntervalMs`. Once settled, no timer runs and a repeated pass repaints nothing. A changed value repaints once and ends the trail with the new pair, and the NaN case leaves nothing running.